When a rename run covers a very large folder, on the order of a million files, the window stops responding for noticeable stretches: while the plan's lists are laid out in fresh memory, while the run's actions are built, while big lists are freed at the end, and while the journal is closed. The run should keep the window responsive throughout these long steps without changing any rename outcome.

In this file, `actionsOf` is a static function. It walks every outcome of the plan and appends one `FileAction` for each, with no pause. For a million files that is tens of megabytes of memory new to the process, and touching each page for the first time costs the window about a tenth of a second. The file also keeps a private helper, `letGoOfBigLists`, which sends lists of at least 100,000 entries to the global thread pool so they are freed elsewhere. The plan-building code now needs that same helper to drop its index lists once `order()` finishes. So I move the helper into a shared header, include it here and in the planner, and drop the local copy along with the QThreadPool include.

In `actionsOf` I call `m_parts.progress.yield()` after every 4096 outcomes, on the same cadence the planner's `yieldNowAndThen` uses. That needs access to `m_parts`, so `actionsOf` stops being static, and its declaration changes to match. Yielding from this spot runs window events during planning. A Stop pressed at that point probably only sets a flag that is read later, but that still needs a look. Any test should check that the actions list is the same with and without yields, and that yield is called for large plans but not for small ones.